The command-line tool tests each carry their own copy of the same code for running a built tool under VANTOR_BUILD_DIR, capturing its output and exit status, and checking that bad arguments are refused with the usage text. The copies have drifted apart in small ways, and the suites launch more tool processes than they need to, with long lists of bad arguments that test the same parsing paths more than once. I want one shared way to run a tool and check refusals. I also want leaner bad-argument lists and fewer launches, while every behaviour that matters stays covered.

The vantor-run test file has its own ToolRun struct with status, output and errors. Its runTool builds a command from VANTOR_BUILD_DIR plus "/tools/vantor-run" and sends standard error to a stderr.txt in the temporary folder. It reads standard output through popen and decodes the status with WIFEXITED and WEXITSTATUS. It also has its own readFile and lines helpers. The vantor-track test has a near-identical ToolRun and runTool, except that it appends "2>&1" and so mixes the two streams into one output. Both files then loop over an array of bad argument strings and assert status 2 and the usage text. The loop is the same in each, but the checks differ slightly.

I plan to move this into a shared header, which I'll call tool_run.h, with a namespace tool_run. It would hold a ToolRun carrying status, out and err, a runTool taking the tool's path relative to the build folder plus the arguments, readFile, lines, and expectRefused taking the tool, a list of argument strings and the expected usage text. Keeping the streams apart is the right default. The vantor-run checks need standard output empty on refusal and need specific file names in standard error, and merging streams would lose that. A thin local runTool wrapper in the vantor-run file keeps its call sites short. The track file can just import tool_run::runTool. I'd rather not parameterise the helper with a "merge streams" switch, since that only keeps the drift alive.

The change has knock-on effects. The vantor-run test switches from .output and .errors to .out and .err. The track test used to check that the combined output begins with the full usage line. With separate streams, I need to confirm where vantor-track writes its usage and make expectRefused look in the right place. Probably that is standard error, but it needs a look. The shared runTool also needs its own scratch place for standard error, rather than each test's stderr.txt. The test targets need the header on their include path, which needs a look in the build files.

For the refusal lists, I'll keep one representative per distinct parsing path and drop near-duplicates. For vantor-run that means no arguments, a missing seed, a missing drive, a seed given twice, a wrong settings count, an unknown drive, and each bad value of --step, --frames, --shot and --trace, plus an unknown option. A shared race prefix string keeps those readable. For vantor-track it means too few and too many arguments, a seed beyond 32 bits, trailing garbage, not finite, beyond float, and a leading space. Each entry is a process launch, so trimming matters.

The undriven-race test currently launches twice. The first run is 30 frames with shots of menu, controls, frame 30 and result. The second is 5 frames with a shot at frame 6, checking status 1 and the file name on standard error. I'll fold this into one launch: 5 frames, a menu shot, and a frame-6 shot that never happens. That keeps the failing-shot report, status 1, and the "result: unfinished after 5 frames" line. It still proves a screen picture is written at 640 by 480. It stops checking the controls, race and result screens individually. I accept that, and I'll state in the file header that the frame limit ends the race and an untaken shot fails the run.

The tests should pin down status 2, the usage text and empty standard output for every refused argument set. For the combined run they should pin status 1, "late.bmp" in standard error, the exact unfinished line on standard output, and a loadable 640 by 480 menu picture. The byte-for-byte determinism test stays as it is, apart from the renamed fields.